The chain record carries a pinned-page field, and code that keeps page pointers across calls expects the page it names there to stay resident. Today nothing enforces that: the pool ignores the field, and appending a record overwrites it, first with the page it is working on and then with -1. A caller's pointer can therefore go stale once the page is evicted. The page named in the record should stay pinned until the record names another page or none. Observers should also be able to tell when a new append page is being created.

At present `AppendRecord` protects the pages it touches with scoped pin objects. It also writes `c.pinnedPage = base` while it works and sets it back to -1 before it returns. So the field only describes what the append itself is holding. Nothing turns a caller's value into a real pin in the pool. Worse, any value a caller left there is wiped by the next append. The scoped pins already cover the append's own needs, so those two writes add nothing and destroy the caller's intent. I am dropping them. I am adding a `HonourRecordPin` call that reads `pinnedPage` and brings the pool into line with it. I prefer this to having each caller call `PinPage` and `UnpinPage` directly, because the record is the shared state these callers already agree on. I keep what I have pinned in `recordPin_` so that moving to a new page unpins exactly the old one. The call does nothing when the wanted value equals `recordPin_`.

Edge cases: a negative or out-of-range value (above 0xFFFFFFFF) means no pin. If `Pin` fails, `recordPin_` stays -1, so a later call tries again instead of unpinning something it never held. When there is no pool or no registered record, the call simply returns. Whenever the pool is reset or replaced, `recordPin_` must go back to -1, or a stale unpin would reach a fresh pool. That means resetting it in `TmpCacheInit`, `DeleteTmpCacheAll` and `DestroyTmpHdMem`. Separately, `OpenAppendPage` raises the registered `creatingPage` byte while `CreateNewTmpCachePage(2)` runs and clears it before checking the result, so a failure still leaves it at 0.

Tests should check the following. A page named in `pinnedPage` survives enough traffic to evict it once the new call has run. Changing the value releases the old page. `AppendRecord` leaves `pinnedPage` as the caller set it. After `DeleteTmpCacheAll` the call pins afresh without unpinning the old page. The creating flag reads 1 during page creation and 0 afterwards. Where callers should invoke the new call still needs a look.